The command-line tool reads and writes songs through the player's shared global song arrays. It has to point a global at the build profile and wipe all player state before every run. A plain song file is decoded by loading it into those arrays and copying it back out, and an import copies the notes into separate pitch and duration lists before encoding them. The tool should work on its list of notes directly, with the size limit taken from the build profile. Write failures should be reported in the same wording the file writer uses.

Today `cli_run` sets `build_profile = &profile` and calls `state_clear_all()` because the rest of the file leans on the device-side song state. In `make_notes`, an unrecognised format (`SongFormat::UNKNOWN`) is handled by `song_from_file(bytes)`. Then a loop over `song_count` copies `song_pitch` and `song_duration` into `song.entries`, and `song_notes()` walks the same globals to find the played part. The note limit is `song_capacity() - 1`, computed separately in `make_notes`, `tell_reading` and `run_info`. A command that only reads a file and prints or converts it should not need the player's globals. That dependency is why the profile pointer and the state reset exist at all.

The codec side now offers `decode_notes(bytes, max_notes)` and `encode_notes(notes)` that work on a `Notes` list. So I can decode straight into `song.entries` and encode straight from it. That drops both the global round trip and the pitch/duration vectors in `run_import`. The played part becomes a function of the entries. The old `song_notes()` stopped at a pitch of 0 or `SONG_END_MARK`, and that function goes away in the notes module. Whatever computes the played notes from a list must keep that stop rule. I still need to check that the replacement does, since `info` prints `song.played.size()` and playback depends on it.

For the limit, I'll hold one file-local `notes_max`, set once in `cli_run` from `profile.song_room()`, and use it everywhere `song_capacity() - 1` appeared. I could pass the profile down through every function instead. But the count is fixed for a run, and one value set at the entry point is narrower than the old global profile pointer. I expect `song_room()` gives the same count the old expression did, but I want to confirm it, because the cut messages print this number. Since it is a `size_t`, the `run_info` printf needs `%zu` instead of `%d`. The `to_string` calls just take the new type.

Writing changes shape too. `write_bytes` and `write_file_through` now return a `WriteOutcome` carrying the errno and a message, and `error_text` is now shared from the safe-write module. The local `reason` helper duplicates it ("not a regular file" for `NOT_REGULAR_FILE`, otherwise `strerror`), so `read_song` switches to `error_text`, and that needs the safe-write header included. In `run_import`, the `EEXIST`-without-`--force` check reads `outcome.error`. Any other failure is detected with `written()` and reported with `outcome.message` rather than turning the errno into text again. A content writer that fails then gets its own text shown, and the temporary file is unlinked either way on the writer side.

The includes follow from this. The songfile and state headers are no longer needed here, and the notes header is. I should check that nothing else in this file still touches `song_count` or the other globals. Other commands such as play may depend on the cleared state or the profile pointer. If so, that work moves to wherever they now get the profile.

Tests should pin down a few things. An unknown-format file longer than the room keeps exactly `notes_max` entries and the cut message names that number. The played count still stops at the first rest mark. An import round-trips the entries byte for byte. An existing output without `--force` gives "already exists (--force replaces it)" and `EXIT_CANNOT_CREATE`. A non-regular target prints "not a regular file". Running the tool twice in one process should give identical results, since there is no longer any state to reset between runs.